While the plugin applies a value that came from the instrument, every parameter change on every thread stops going back to it. Host automation of another parameter at that moment is silently lost. Only the applied value's own echo should be held back.

Today parameterChangedAt in TMidiProcessor skips sending whenever processor.applyingValue is set. That is one process-wide atomic flag. If the host automates FLT_RESONANCE on its own thread while the message thread applies an instrument frame for FLT_CUTOFF, the resonance change lands inside that window and never reaches the instrument. The processor is replacing the flag with a static isApplyingValue(parameter), which is true only for the calling thread inside setParameterValue for that parameter. I route the check through a new isEcho(row, newValue).

Some echoes can arrive outside that call, probably reported later or from another thread. For those I keep a per-row record in InstrumentEchoes<95>, sized like rows. In setParam I record the wire value the parameter will actually hold, using convertFrom0to1 so that out-of-range values come back limited, together with clock->nowMicros(). isEcho then compares the incoming value's wire form against that record. On a mismatch it forgets the row, so a later genuine change is not swallowed. Rows with no sysex entry are echoes only while their own value is being applied. A test should run host automation of one parameter concurrently with applied frames of another, and check that the last automated value always reaches the instrument.